The "IMPORTAR DOCUMENTOS" list offers every document at once, and a user cannot narrow it to one or more document types. Activating the list bar's title, including with Return from the keyboard, should open a checklist of document types. Ticking types and pressing "APLICAR" should show only documents of those types. The full set of offered documents must stay intact underneath.

Today the import list shows `listDocumentsImport` as it is, with no way to filter by `docTipo`. A long list makes it hard to find the documents of one kind before importing. I want the bar's title to open a type checklist. Ticking types and applying them writes the narrowed rows into `tempListDocumentsImport`, which the view shows, and `listDocumentsImport` is left as the source. I prefer that to filtering `listDocumentsImport` in place. Changing the source in place would lose the rows that are hidden, and clearing the filter would then mean fetching again. The title also has to take focus and react to Return, not only to a mouse click, and each checkbox needs an accessible name that matches its type label.

The test should sign in, open the list and wait until it is filled. It checks that "Licença de Pesca" covers some of the offered rows but not all of them, because otherwise the filter proves nothing. It then opens the checklist with Return on the focused title, toggles that checkbox through accessibility and presses APLICAR. After that it asserts that the view's row count equals the matching count and that every row in `tempListDocumentsImport` has that type. It also asserts that `listDocumentsImport` still holds the original number of rows.